The "Speakers control" and "Microphone control" menu items and the matching wave/mic buttons do nothing today. Users need them to open the system's volume panels so they can adjust output and microphone levels without leaving the program. The app also has to be able to tell whether a helper program is installed.

Today ProcessRunner only offers runAndWait, which blocks in a local event loop until the child exits. That suits a tool that produces a file, but a volume panel is a window the user keeps open and works in on their own. Running it through runAndWait would freeze the main window the whole time. So I need a detached start. I also need a cheap check for whether a program name is on PATH, so the caller can choose among several possible mixers before trying one. I put both in the same namespace and declare them in the header.

startDetached resolves the name with QStandardPaths::findExecutable and returns false when nothing is found. That way a missing program is reported plainly instead of as a failed start. It also points stdin at QProcess::nullDevice() so the child never inherits the app's standard input. Otherwise it returns QProcess::startDetached's own result. onPath is just a non-empty check on the same lookup. A test should pin down two things: a nonexistent name gives false from both functions, and a known executable gives true from onPath.